When a new customer is registered from the reservation entry screen, they are stored and the code goes into the reservation row. However, the customer filter combo box on that screen does not list them until the screen is reopened. Newly registered customers should appear in the filter right away.

Today, registering a customer from the lookup in the reserve entry form inserts a row into 고객. It writes the new code into the 고객코드 cell and records it in m_lNewAddedCode. The combo box named cmbClient, which the form uses to filter by customer, is probably filled once when the form is built. So it goes stale as soon as a customer is added. The fix belongs in the registration path: after the insert succeeds, append an entry to cmbClient. A full reload of the combo would lose the current selection. The entry has to use the same text format as the initial fill, which appears to be the code zero-padded to two digits, a space, then the name.

In the existing LookUpsPickerAndRegistration test, I'll check that the last item in cmbClient is "%1 최유나" with the added code padded to width 2 with '0'. I'll assert that the combo exists before reading from it.